The network, print and sound modules each carry their own copy of the code that finds a plugin library next to the program, loads it, resolves its entry points and writes a failure message. The copies have already drifted apart: the sound output gives no reason at all when loading fails. I want one shared way to locate and load these libraries, so the failure reporting is the same everywhere and the next plugin doesn't add another copy.

Right now the network plugin() builds the wanted path in one of two ways. If there is an override file, it uses that. Otherwise it joins applicationDirPath() with HK_NETIO_FILE. It then opens a QLibrary and writes one of three messages: the library is missing, it could not be loaded, or it is not usable because an entry didn't resolve. It keeps the library loaded for good, since connections made by it may outlive any owner. The print module repeats this almost word for word, and the sound output only does a bare load-and-resolve. I'll move the path choice into pluginFile(file, override), and the loading into loadPluginLibrary(path, kind, entries). The kind word ("network", "print", "sound") fills in the message, and the result hands back a failure string plus the resolved entries. The network module then only copies the failure and casts the two entries when both are present. The helper has to keep libraries loaded without end, just as the old code did, because of the outlive-the-owner concern.

The edge case I need to get right is a partial resolve. The old code cleared both pointers if either entry was missing. So the helper must return either all entries or none, and the check for exactly 2 entries depends on that. The plugin cache still keys on the file name, so changing the override still triggers a reload. Tests should pin down four cases: a missing file, a file that won't load, a file missing one entry (both pointers null and a non-empty failure), and a good library. Each message should still name the kind and the path.